The toolkit warm-up run off the main thread at startup also paints a 512 by 512 image, meant to spin up the toolkit's painting threads early. That step costs memory and CPU at launch and is not known to help the main form's first paint. The warm-up should cover only image decoding and font metrics.

Right now ToolkitPreload, when a thread can be spared, opens a device and calls QImageReader::canRead on it. It measures "Page" with QFontMetrics against the application font. Then it makes an RGB32 scratch image and a transparent ARGB32 layer of the same size, and draws the layer onto the scratch with a QPainter. The comment claims this creates the toolkit's painting threads so they are ready for the first paint. That depends on the toolkit choosing to split a blend of that many pixels across threads, and whether it does is probably not something this code controls. Meanwhile the step allocates two 512×512 buffers on every launch that can spare a thread. I am dropping the blend and keeping the image-reader and font warm-ups.

Once the QImage and QPainter code goes, those includes have no users in this file. QImageReader stays included. The catch for std::system_error stays as it is: with no spare thread, the first icon and text still do the warm-up work themselves. Other references to the painting warm-up, such as docs or comments elsewhere, may need a look. A test should confirm that construction still finishes with and without a spare thread, and that the first image load and text measurement still behave the same.